When choosing the recording file, the save dialog asks whether to replace a file that already exists. Recording only appends to the file, so nothing gets replaced, and the question wrongly warns the user about losing data. The save-file dialog helper should accept dialog options so the recording page can skip that confirmation. Tests that stand in for the dialog need to see which options were requested, so they can check this behaviour.

Today saveFileName in the Dialogs namespace always calls QFileDialog::getSaveFileName with default options. The test hook, a FileResponder, gets only the filter and the selected-filter pointer. So RecordingPage::chooseFile cannot ask for DontConfirmOverwrite, and a test cannot check that it did. I'll add a QFileDialog::Options parameter to saveFileName and pass it through to Qt. The stored responder will be a new FileOptionsResponder that also receives the options. openFileName has no options and passes empty ones. I'd rather not change the signature of the existing FileResponder, because other tests probably still register two-argument lambdas. So setFileResponder keeps an overload for the old type that wraps it and ignores the options, and a new overload takes the options-aware responder.

With both overloads, a plain nullptr would be ambiguous. I add a std::nullptr_t overload, and an empty old-style responder also clears the stored one rather than becoming a wrapper that calls nothing. Other callers of saveFileName probably need a default for the options argument in the header, which I still need to check. RecordingPage passes DontConfirmOverwrite. Its test switches to the three-argument responder and checks that the flag is set, and still checks the filters and the returned name.